The price-list screens reach their date label through a base-class helper, setDateText, that only forwards text to lbDate(). It adds nothing and gives the label two ways in. Remove the helper and have each screen set the label directly, with no change in what it shows.

Today PriceListScreen::setDateText just calls lbDate()->setText(text). GoodsViewController, ExchangeViewController and WorldStockViewController each call it from buildRows. In GoodsViewController the text is the time from price.minute when shownDay equals app.currentDay(), and otherwise the date from shownDay. shownDay is the larger of price.day and the day two entries back in days. The wrapper hides nothing, so I drop it from the header and source of PriceListScreen and call lbDate()->setText in all three controllers. The conditional expressions stay exactly as they are. A search for any other setDateText callers is still needed.

This file now calls setText on the QLabel that lbDate() returns. It may not have QLabel's full definition, so I include QLabel here and do not rely on an indirect include. A test should check that the date label text is the same as before for both cases: prices from the current day and prices from an earlier day.